When duplicates are moved, the directory holding the duplicates tree is one the program names beside the source root, not one the user chose. Yet it is reached by following symbolic links, as a user-named root would be. It should be made and reached without following links, like the directories below it.

Today `makePathWithPermissions` finds `destRoot` by walking up from `pathToMake` once for each name in the source chain below `sourceRoot`. It stops early if it reaches "/". Everything below `destRoot` goes into the `DirectoryChain`, which is made and reached without following symbolic links. `destRoot` itself is treated as the user's directory. That holds when the user names the destination. It does not hold for `moveDuplicate`: there the root is the duplicates tree that this program places beside the source root, so a link sitting at that name would be followed.

I am adding an `ownRoot` parameter, defaulting to false so existing callers keep today's behaviour. When it is set, `destRoot` goes up one more level, unless it is already "/". That makes the tree's own root part of the chain, and only the directories above it remain the user's. I prefer this to giving `moveDuplicate` its own separate walk, because it reuses the same chain logic. The header comment and `moveDuplicate`, which passes true, also change. A test should put a symbolic link where the duplicates tree root would go and check that it is not followed.